Through the game's sound manager, the music loops can bury the sound effects. Music is mastered to a fixed peak level, but effects are mastered to a loudness target. So how loud a tune sounds next to a bubble pop or a button tap depends on how spiky the tune is, and nobody checks it. I want the music mastered to a steady, typical loudness that still never overloads and still loops without a jump. I also want a check on the real mixer output showing that each effect at full volume is clearly louder than the music usually is.

Right now `masterMusic` subtracts the mean and takes the raw peak. It runs the three-copy loop limiter at that peak lowered by `MUSIC_LIMIT_DB`, then scales so the peak lands on `MUSIC_PEAK_DB`. `masterEffect`, in contrast, drives each effect toward `EFFECT_LOUDNESS_DB` under `EFFECT_CEILING_DB`. The two kinds of sound are set on different scales, so the balance between them is an accident of each tune's crest factor. The bundle test only holds a loop's integrated loudness between -22 and -10 dB, a 12 dB window that leaves room for music to sit right on top of the effects.

The fix is to master music by loudness rather than by peak. I want one number for "how loud this loop typically is". Integrated loudness, which is mean power, is pulled up by the loudest passages. So I'll take the median of 100 ms windows spaced 50 ms apart, each measured like `shortTermLoudnessDb`, and expose it as `medianLoudnessDb` in the signal library. `masterMusic` then applies gain to reach `MUSIC_LOUDNESS_DB`. It limits only when the peak now exceeds a shared ceiling, so the old `EFFECT_CEILING_DB` becomes `PEAK_CEILING_DB` and applies to effects and music alike. The loop limiter moves out of the anonymous namespace as `limitLoopPeaks`, so its seam behaviour can be tested directly.

There are edge cases. A silent signal gives a median near -240, so I bail out below -200 instead of applying an enormous gain. A signal shorter than one window falls back to `shortTermLoudnessDb`. A quiet tone with a DC offset has to reach the target after the mean is removed. A loud tone with one towering spike must not let that spike set the gain. It should be limited away while the median stays on target. The limiter test puts a burst in the last 200 frames of a whole-period tone. It checks that the step from the last sample to the first is no bigger than the largest step inside the loop.

The bundle test changes to match. Music should sit within 0.5 dB of `MUSIC_LOUDNESS_DB`, and its peak may rise at most 0.3 dB over the ceiling, since IMA4 rounding can lift a peak slightly. Effects are checked against the renamed ceiling. The mastering unit tests for effects also switch to the shared ceiling name.

The offline numbers don't prove what the player hears, so the loopback test gains the real check. I add three effects to the resource table as `RES_TYPE_SOUND`: `bubble_break.caf`, `menu_button_tap01.caf` and `candy_eat_1.caf`. I give them ids through a small enum and queue them with the loop under test. A helper renders the mixer's stereo output in chunks of at most 8192 frames and turns it into a `sndc::Signal` at `RATE`.

The test plays the loop at volume 1 and throws away the first 100 ms, past the mixer's start ramp. It then renders ten seconds and takes the median of 100 ms windows at 50 ms hops, the same definition the mastering uses. Next it stops the music and renders another 100 ms to clear it. Then it plays each effect alone at volume 1 and measures half a second of output. Each effect must exceed the music's median by more than 3 dB. The failure message names the effect id and the music level. Running this for both loops pins down the balance the game actually produces.